When Velbro is launched and cannot carry on, for example because the library folder cannot be locked, it shows a warning dialog. While that dialog is open, SIGTERM has no effect. The process keeps running for minutes until someone clicks the dialog away or kills it forcibly. That holds up session logout and service managers, and it leaves stray processes behind. A termination signal should end such a launch promptly, whether or not the application has got as far as running its own event loop. The case should also be covered by a test on a real X server.

The termination handler reads the self-pipe and then calls QCoreApplication::quit(). That only does anything once the application's own event loop is running. A launch that stops early, such as when the library lock fails, shows QMessageBox::warning from tellUser before that loop exists, so the dialog's local loop keeps going and the signal is effectively lost. The fix belongs on the main side. I plan to keep a flag that records whether the application's loop is running. When it isn't, the handler calls QCoreApplication::exit(1), which leaves every running loop, the modal dialog's included. Once the application loop is up, quit() is still correct for a normal shutdown. Exiting with 1 fits here, because a launch that only shows a dialog has failed anyway. The flag has to be set just before app.exec(), and that needs a careful look in main.

This test file is where I want the regression test, since it already drives a virtual X server. The test starts the real program with its XDG config, data, cache and runtime directories pointed into a temporary root, each with owner-only permissions. VELBRO_LIBRARY_DIRECTORY also goes into that root. Inside the library folder, the lock file named by LibraryLock::kFileName is created as a dangling symlink. I expect that makes locking fail and brings up the dialog, but I should confirm the lock code really refuses a symlink rather than following it. The test then waits up to 30 seconds for a visible window belonging to the child's pid, using xdotool search --onlyvisible --pid. Polling xdotool tells me a dialog is on screen without needing to know what kind of window it is.

After that it sends SIGTERM with ::kill and expects the process to reach NotRunning within 10 seconds. The cleanup kills and reaps the child if it is still running, so a failure doesn't leave an orphaned process holding the X display. The fixture already skips when Xvfb or xdotool is missing, and that covers this test too. The new includes are QApplication, QDir, QFile, signal.h and algorithm, plus the LibraryLock header for the lock file's name.

Edge cases to think through: a signal can arrive between the flag being set and exec() starting, and there exit(1) on the not-yet-running path would still be acceptable. I am not checking the exit code in the test, only that the process ends, so the test doesn't depend on which return path main takes. The file's header comment should be widened to say it now covers a later launch's dialog as well as the hot key.